The high score table can end up with names and scores that no longer match. If names.dat cannot be saved after hiscores.dat already was, the game tries to put the old scores back, and that attempt can fail too. Saves also go ahead when another copy of the game holds the table. We want both table files saved together or not at all. A table that another copy is saving should be left untouched, and the player should be told why. The test double for the data store has to support these cases.

FakeStore, the in-memory store the window tests run against, implements the old DataStore interface. Its read takes a name and a QString error and returns the whole file. Reading a missing name through files[name] creates it empty. Its patch writes one file at one offset and counts any table write made while no lock is alive, with cardbacks.dat exempt. Its lock always reports held and always bumps heldLocks. The scores code is moving to a store that reads a given length and reports a StoreError with a kind, file and reason. It writes a list of patches as one unit and can recover a save that was cut short. A lock may also not be held. The fake has to follow that shape or the tests will not build.

I want the fake to model the all-or-nothing promise honestly, not just compile. So write first checks every patch against failing and returns a Save error for the first failing file before anything is touched. Only then does it apply the patches, still counting unlocked table writes per patch. Read keeps its create-on-miss behaviour, takes left(length), and fills in a Read error whose empty reason means success. For another copy holding the lock, I add a busy flag. The lock it hands out then reports held() as false and leaves heldLocks unchanged, so the unlocked-write counter stays meaningful. Held now adds and subtracts only when the lock is taken. Recover simply succeeds, because the fake never leaves a save half done.

The test that matters is a busy table during HighScores. The files must stay exactly as they were, and the typed name must still appear in lblName0. The first message must start with the "could not save … another copy of the game is saving it" text. The tests that make a file fail should probably be checked again to confirm neither file changes now.